Several unit tests only pass on Linux. They hard-code "/" paths, build a PosixFileSystem directly, and assume the registry stores a string with no terminator. We want the same tests to build and run on Windows, with each check stated so it holds on both platforms.

Today the shared test support gives each platform a TempDir and a localFiles() that returns a static Win32FileSystem or PosixFileSystem. Tests that need a second, independent file system build one themselves, for example the "another process's clean-up" check in the intermediates test, and that ties them to Posix. Path expectations such as "/srv/x" and registry byte comparisons carry Linux assumptions. Windows keeps REG_SZ text with a terminating zero, while the Linux store keeps the text alone.

I will add three helpers, anotherFileSystem() beside localFiles() in both platform branches and the other two once, shared by both. anotherFileSystem() returns a fresh file system of the right kind as a unique_ptr, so each caller owns a separate instance and its locks are held apart. joinedPath() joins parts with platform::kPathSeparator, so that {"", ""} gives the root separator. storedString() appends '\0' on Windows only. Callers need to switch to these helpers, and the header needs <initializer_list> and <string_view>. Tests should pin down how root joins behave and check the exact registry bytes on each platform.